Products taxed for PIS/COFINS by unit quantity (CST 03) come out wrong in the EFD consolidated records C381/C385 and C481/C485. Today these lines always state a base times a rate, and the same happens in the gross-revenue totals that feed block M. For CST 03 the tax should instead be the whole units sold times the product's amount per unit. Without that, the tax is wrong and the file is inconsistent for these products.

Right now the consolidated lines for model 02 notes and ECF items always fill base and rate and compute the tax with Fun_Valor_Aliquota. The quantity and amount-per-unit fields are always empty. The grouping SQL never selects the quantity or the product's VALOR_PIS/VALOR_COFINS, so a CST 03 product has nothing to compute from. I want two small shared helpers in this bloco_c header so that both callers build these lines the same way. The first is an SQL expression that gives an item's whole units. It takes COALESCE(QUANTIDADE, 0), so a null counts as 0. It compares the value with its integer form through Con_ComoInteiro and adds one when there is a fraction, which rounds up the way the item recalculation does. I build it from Camada_BaseDados rather than hard-coding a cast, because the integer conversion differs per database. The second helper returns the five tax fields. Under CST 03 it leaves base and rate empty and fills quantity, the amount per unit rounded to 4 places, and Fun_Valor_Quantidade. Otherwise it keeps the base × rate form.

The callers need changes too. The queries should SUM the whole units and take MAX of the per-unit amounts. The revenue accumulation should go through Fun_Receita_Venda_por_Unidade when either CST is 03. C175 should match rows on the per-unit amount and add up their quantities. Tests should cover fractional, whole and null quantities, and a CST 03 line next to a rate-based one.